Failures while saving files, such as a bitmap export into a missing folder, are reported only in English, while reading documents already reports errors in the user's chosen language. Saving should report errors in that language too, and the message should still name the file.

Today writeBmp encodes the image and hands the bytes to writeFileAtomically with only the path and the data. So whatever that writer says when it cannot create or rename the file comes out in one fixed language. Reading already works differently: readDocument and decodeDocument take a Language. I want saving to follow the same pattern. The atomic writer gets a Language argument, and writeBmp takes one and passes it on. A process-wide language setting is the other option, but the explicit argument is what the reading side already does, and it keeps tests deterministic.

The encode-failure branch is a separate case. It only joins the path and the encoder's message, and I am leaving it alone here. Every caller has to change with this: the drill command-line tool, the dark-scan test helper, the benchmarks and the BMP tests. The tools and tests pass Language::English. The existing test should still pin two things. A write into a missing directory fails with a message that contains "board.bmp". A successful write leaves bytes on disk that are identical to encodeBmp's output.